Traffic colours stay as they are when the desktop palette changes, for example when switching between light and dark themes. The default colours should follow the palette, while colours the user picked stay as picked. New traffic should pick up a palette change made while the program runs, so text stays readable.

Today appendTraffic takes a colour and hands it straight to show, so whatever colour was stored when the channel was set up is what every line gets. If that stored value is a fixed default, it stays fixed when the theme flips. On the main window side, the stored colours will be invalid until the user picks one. So appendTraffic has to turn an invalid colour into the direction's default. I'll rename the parameter to pickedColour and resolve it through colourInUse from colorselection.h, passing whether the direction is Received and the view's palette.

I resolve at each append and not once at setup. That way text added after a palette change gets the new default, while text already in the view keeps its colour. A user-picked, valid colour has to pass through unchanged. The header comment should say that an invalid colour means the direction's default. Tests should pin down that an invalid colour yields different defaults for Received and Sent, that a valid colour is untouched, and that a changed view palette changes the resolved default. The main window's changeEvent probably needs a look so the colour buttons redraw too.